When BRISVANE restores its window size, a size that was accepted and saved by the resize constrainer can be thrown away on the next launch. The height gets reset to the default aspect ratio, or ends up a pixel off the display. The saved size should come back as it was whenever it was really valid, and should still fit the display.

constrainStoredSize takes the stored width (at least minimumWidth) and height. If the height is non-positive, or width/height falls outside the range from aspectRatio to widestRatio, it recomputes the height from aspectRatio. The constrainer rounds its sizes to whole pixels, so a window dragged to the exact limit ratio can be saved with a ratio a hair past the bound. The strict comparison then rejects it, and the user's size is replaced on restart. I plan to widen both bounds by a small relative tolerance of 1 %. Loosening one side alone would miss the other edge. I also round the recomputed height rather than leaving a fractional value that the final int cast truncates.

In the display-fit branch, height is currently floored from width/ratio, which drifts the ratio upward. I prefer rounding there too, clamped to the display height so rounding up can't overflow the display area. A test should feed a size just outside each limit and check it is kept unchanged. It should also check that a clearly bad ratio and a zero height get aspectRatio, and that a size larger than the display returns something within displayArea.